The universe still lacks its aliens. The eggs, the spiky alien and the spam bot are never placed, because the alien entities have no way to reach the world they live in. They need the ship's position, a random place, and a way to fire shots, drop spam and hatch eggs. On a full world these must fail cleanly: nothing is made, and an egg that cannot hatch stays as it was. Drawing also needs to stop paying for the whole universe every frame, since most of it is out of view. The shared prototypes should be released once when the program ends.

Today World exposes itself to entities only as a TargetRegistry, which answers whether a held entity is still here. fireAlienShot, dropSpam and hatch already exist, but as plain members. hatch returns nothing, so a caller cannot tell whether the egg became something. generation has placeholder comments where the eggs, the spiky alien and the spam bot belong. The constructor's comment claims the prototypes are built there, but nothing calls buildPrototypes. Because entities can't call back, the aliens stay out of the universe.

I don't want to hand the aliens a full World pointer. The header's rule is that everything else goes from the World down, and a whole World would let an alien reach any part of it. Instead I'll add a narrow AlienWorld interface: offsetToShip, randomPosition, fireAlienShot, dropSpam and hatch. World derives from it, and those members become overrides. The comment says entities still see a TargetRegistry as well, so AlienWorld probably extends it. I'll check that, and whether it gives a virtual destructor, which is why ~World gets marked override. hatch becomes bool. A full world refuses new entities: allocIds gives -1 and addEntity deletes what it was given. So hatching has to report a refusal and leave the egg untouched rather than removing it with nothing to replace it.

Once the aliens exist, generation can place twelve eggs (kept off the radar), the spiky alien and the spam bot. Each must check allocIds or addEntity for refusal. The constructor then builds the prototypes when they aren't built yet. releasePrototypes frees them once at program end. A released table still counts as built, because the classes keep what the prototypes made, so no later world rebuilds them. The start-up code probably needs splitting so the exit path can call this.

Draw gets a new skipOutOfView member that defaults to true. When it's on, draw skips entities wholly outside the view volume. I'll leave it as a member so tests can switch it off and compare output. Some entities must always be drawn: debris, the stars, lasers (which speed up each time they are drawn) and treasure (whose shine carries over to whatever is drawn next). After the loop the normal gets reset, so the message line no longer depends on whichever entity happened to be drawn last.

Tests should pin down that hatch on a full world returns false with the egg unchanged, and that shots and spam on a full world add nothing. They should also check that prototypes are built exactly once across worlds, and that turning the flag off draws everything.